The day a start falls on is worked out in two places: ISO 8601 starts are special-cased where the Date check runs, and everything else goes to the reader. The reader should answer for every start format itself, so the rule lives in one place.

Today `TimeReader::day` handles a wall-clock start. If `dayStarts_` records the day as having no clock change, it returns the text's first 10 characters. Otherwise it works from the instant. The ISO 8601 case, meaning any text containing 'T', is caught earlier in `parse`, which cuts the first 10 characters itself before ever calling `day`. That leaves the reader's comment and behaviour incomplete. Any other caller that asks the reader for a start's day probably gets the instant-based answer for ISO text instead of the day written in it.

I will move the 'T' check to the top of `day`, ahead of the wall-clock parse, and reword its comment to cover both formats. `parse` then just calls `reader.day(startText, *startAt)`. I prefer this to leaving the check at the call site because the reader already owns the other text-first rule, and the two belong together. A test should pin down three things. An ISO start whose offset puts the instant on another local day still yields its written day. A wall-clock start on a clock-change day still takes the instant path. The "isn't the date of Start" message is unchanged for both.